A new bind command joins several MPEG source files into one elementary stream, with optional auto-correction. To do this it needs to know when each source stream starts, in 90 kHz time. Today a demultiplexed stream cannot report the presentation time stamp of its first packet.

Right now the demultiplexor stream class gives callers the damage text, whether the stream is absent, and file offsets for payload positions. It keeps nothing about timing, and the packet walker drops PES time stamps entirely. Binding with auto-correction probably has to line sources up by their start times, so I will record the first time stamp the stream meets. I will add a FirstPts() getter and a firstPts_ member that starts at -1, meaning unknown. NextWantedPacket sets it from the first delivered packet whose Pts is not negative. The walker has to change with it. TMPEGPacket gets a Pts field, and ParsePacket decodes the 33-bit stamp from the MPEG-2 header when the PTS flag is set and the header data length is at least 5.

The value is taken only after the skip check. That means a packet whose whole payload is skipped never sets it. Packets that carry no stamp leave it unset until a later one does. MPEG-1 style headers are not parsed for a PTS, so such streams stay at -1, and bind has to cope with that.

I keep the raw first value rather than a minimum. The first-seen packet is the one that matters for where a stream starts.

A test should check a few things. The 33-bit decode must put each marker-separated piece in the right place. FirstPts must be -1 when no packet has a stamp. It must be set by the first stamped packet that is actually delivered, and a later stamped packet must not overwrite it.